The platform test file's formatting doesn't match the project's clang-format style. The short template declaration for OnNextModal is split over two lines, and one long Execute call in the open-dialog test goes past the column limit. Reformat so the file passes the formatting check, with no change in behavior.

This is purely a formatting pass. The OnNextModal helper has its template parameter list on its own line, but the configured style probably allows short template declarations on one line with the function signature, so I join them. In OpenDialogMatchesNesInAnyCaseAndMakesTheFolderCurrent, the ASSERT_TRUE wrapping dialog.Execute with the title string and the "Nes file (*.nes)" filter runs past the column limit. I break it after the opening parenthesis of ASSERT_TRUE and keep the arguments together on a continuation line, which is how the formatter wraps it. I don't hand-format it differently, for example one argument per line, because that would just be reverted on the next clang-format run.

The string literals stay exactly as they are, including the leading space in the title. The test compares against that text with EXPECT_EQ, so any change there would break the assertion. There is no logic change and nothing new to test. The existing tests should pass unchanged, and the formatter should report no further differences for this file.